The window-level tests for the search window, main window, contact editor and e-mail list each build their own world. Each one creates a temporary directory, makes a fresh database, inserts sample people through hand-written SQL, constructs and shows the main window, and then tears all of it down again. Each also keeps its own copies of helpers such as the one that lists names. That duplication makes new tests costly to write, and the copies drift apart over time. I want these tests to share one common setup and one set of helpers, so that each test file holds only its own scenarios and sample data. What the tests check should stay the same.

Right now the search test's init clears the settings, resets modSearch, creates a QTemporaryDir and a ScriptedPlatform, and calls modDatabase::NewDatabase. It then runs seven INSERT statements for four people and three phone numbers, closes the database, constructs frmMain on the path, registers windows, loads it and shows it. Cleanup resets the window, closes the database and checks that the platform used up its script. The main-window, contact-editor and e-mail tests repeat nearly the same sequence. Each also has its own listedNames or texts loop over a model or list, and the search and contact-editor tests each have their own QTimer-based wait for a modal dialog.

The cause is simply that no shared fixture exists. MainWindowFixture.h is already included here, so I move the whole lifecycle into a MainWindowFixture that the test holds through a unique_ptr. It is built in init from Options, which carry a seeding callback and a flag for whether to show the window. The test asserts exposed(), and cleanup just resets the pointer. Whatever the old cleanup did, closing the database and the scriptDone check, now has to happen in the fixture's destructor. I need to confirm that it still fails the test when a scripted answer goes unused, otherwise we quietly lose coverage. The search test also relied on modSearch::ClearSearch before each run, and the fixture must keep doing that. If it doesn't, search state leaks between data rows.

For seeding I prefer a declarative addPersons taking records of contact number, name, optional birth date, "number|description" phone strings, emails, address and note. Shared raw SQL helpers would be the alternative. Every test repeats the same INSERT shapes, and the main-window test has to escape the apostrophe in O'Brien and format dates month-first by hand. A structured record lets the helper handle quoting and date literals once. For odd rows I keep runSql, such as the e-mail test's Carla, who has only an Order 2 address. Ivan has a phone number but no birth date, so the empty QDate must leave Dateofbirth NULL. Several search expectations depend on that, for example the Dateofbirth > #12/31/1979# condition excluding him. Non-ASCII names like Ärger and Ñandú must go through the helper unchanged.

The modal wait moves to TestSupport::onModal<frmSearch>. It returns a shared flag, which the search helper checks after triggering the toolbar button, so a dialog that never appears still fails. The callback captures fill by value, because it runs from the event loop. listedNames becomes TestSupport::itemTexts over contactList(). The e-mail test uses the same helper over lvwList->model(), so itemTexts should accept a model pointer. The verbose newRow chains in the date-box data shrink to TestSupport::addRow, which has to stream its arguments in column order.

Call sites switch from m_window and m_platform to small w() and platform() accessors returning pointers, so the test bodies change only in that prefix. Includes such as QTimer, QTemporaryDir and the widget headers go away, and the fixture header takes over what the tests still need, including frmMain, modSettings, ScriptedPlatform and TestSupport. I should check that the QAction, QComboBox and QGroupBox usages still compile through those headers. The magic positional Options initializer ({}, 8, {}, true, false, …) is terse. I'll make sure the fixture documents its fields.

What must stay pinned is behaviour. The suite should keep passing with the same assertions: the exact SearchCondition text, the filtered name order Hannah Berg then Johan Bakker, all four names back after ending the search, the saved setting values, and the "Date of birth is invalid!" message under the "Error" title. Passing unchanged is the proof that the fixture reproduces the old setup.